The LoRa bus climate text reads the temperature field as an unsigned count of sixteenths of a degree. Below-zero readings therefore show as huge positive values: 0xFFFF prints as 4095.938 °C instead of a small negative number. Temperatures should be decoded as signed sixteenths, so cold readings print correctly with a minus sign.

The climate text formatter currently treats the 16-bit temperature word as unsigned. It then divides by 16 and prints up to three optional decimals, and the tests encode this: 0x9000 gives 2304.0 °C and 0xFFFF gives 4095.938 °C. The sensor clearly reports sixteenths of a degree, and a two's-complement word is the natural reading. Reading it unsigned makes any sub-zero temperature absurd. The special codes stay as they are: 0xB000 gives CRC, and 0xC000 and 0xD000 give ERR. Those checks have to run before the signed conversion, so they keep winning. Only the remaining values become signed. The formatter itself probably just needs the raw word cast to int16_t before the division.

Negative fractions are the tricky part. 0xFFFF is -1/16, which should print as -0.063. The sign must come through even when the integer part is zero, and a split into whole and fractional parts using integer division would drop it. Rounding to three decimals must also behave symmetrically for negatives. The tests should pin down several cases. 0x7FFF prints 2047.938 as the largest positive value, and 0x9000 prints -1792.0 as a large negative. 0xFFB0 prints -5.0, a whole negative that keeps its ".0". 0xFFFF prints -0.063, a negative with a zero whole part.